Cancelling community detection on a large graph is slow to take effect. Louvain and label propagation only check for cancellation once per pass, and a single pass over a big graph can take seconds. The setup loops that build edge weights and node degrees do not check at all. A user who aborts a long query is left waiting for the pass to finish. Cancellation should be noticed promptly throughout these algorithms, and the amount of work charged between checks should reflect how much each step actually does, so it stays responsive on graphs of any size or shape.

Right now `compute_louvain_communities` and `compute_label_propagation` call `poll_cancellation(n)` once at the top of each pass, charging the whole pass as n units before any of it runs. Nothing is checked inside the pass. On a large graph a pass walks every node's neighbour range in `adjacency.offsets`, so a cancel that arrives just after the check waits the whole pass out. `edge_weights` loops over every edge slot with no check, and the Louvain degree loop over all positions has none either. That is the cause: the checks come too rarely, and their charge does not match the work done.

My plan is to move the poll into the per-node loop and charge `offsets[i + 1] - offsets[i] + 1`, which is the neighbour count plus one for the node itself. Charging one per node would under-count hubs, while charging n up front says nothing about where the time goes. The +1 ensures that isolated nodes still count, which matters for label propagation: there the poll has to come before the `neighbours.empty()` early continue, or empty rows would never be charged. The degree loop gets the same per-row charge. For `edge_weights` I'll use `for_each_index_counted` over the slots, as the snapshot builder, `for_each_edge` and the component code are also moving to it. The lambda returns true to keep going, and skips dead edges instead of using `continue`. The per-pass `poll_cancellation(n)` goes, since the per-node polls cover the same work.

A test should start Louvain and label propagation on a graph large enough that one pass is slow, raise cancellation partway through, and check that the cancellation error surfaces before the pass ends. A second test should confirm that results are unchanged when no cancellation is raised, including on graphs with isolated nodes and no weight property.